The data-driven parser test row "attribute without quotes takes the next quoted value" sits among ordinary success cases, with nothing saying why it passes or what it shows. A reader can easily take it for well-formed behaviour. Place it with the malformed-input rows and add a short note saying that it is not reported as an error, that a later attribute's value is taken, and that the later attribute is lost.

Today the row comes straight before the "white space after the opening bracket stays in the name" row, in a stretch of rows that all expect true. It feeds `<x a=1 b="2"/>` and `<y s='1' t="2" u='3'/>`. It expects `a` to end up with "2" and `b` to be missing. For `y` it expects `s="2"` and `u=""`, with `t` missing. It expects success. Nothing at the row explains that input, so it looks like a normal attribute case. It belongs next to the rows for broken input, such as the unclosed-element case that expects `@error="unclosed"` and false, and just before "end of input inside text".

I am moving the row rather than rewriting it, so the input, the expected tree and the true flag all stay the same. The test records what the parser does now and does not change it. Because the rows around its new place mostly expect false, I am adding a one-line comment that calls it "not an error" and says that a later attribute's value is taken and that attribute is lost. Without that comment, someone might flip the flag to match the rows around it. Whether the parser should reject this input is a separate question that this move leaves open.